Two JPEG loading paths each build their own error for a photo that fails to decode: the "too large" message and the stage-labelled decode error are written out twice. Users should get the same message for the same failure from either path.

Today, when DecodeJpeg fails here, LoadJPEG checks report.TooLarge. If it is set, it throws EBitmapSize with the file name and the width x height. Otherwise it throws EIJLError with kStageTexts at report.Stage, clamped to 0..2, plus report.Text and report.Code. Another LoadJPEG repeats the same block after DecodePicture fails. That copy clamps to int(stRead) and uses its own kStageTexts, so the two can drift apart.

I will move this into one [[noreturn]] function declared beside DecodeJpeg. Marking it noreturn lets each caller write a plain if with no else, and the compiler still knows the failure path ends there. The function carries its own three-entry stage table. I still need to check that its texts match both files' kStageTexts, and that stRead is 2, so neither caller's wording changes. This file keeps kStageTexts because the ReadWholeFile failure still uses entry 1. The other caller must still call KeepSpare before throwing. Tests should pin down three things: a TooLarge report gives EBitmapSize with the name and dimensions, an out-of-range Stage is clamped, and each stage text is unchanged.